pz80-run can only run a CP/M program as a bare machine: it takes no command line for the program, knows no files, and serves just BDOS functions 0, 1, 2 and 9. So ordinary tools such as an assembler cannot be run as `pz80-run ASM HELLO` on files in the current folder. Words after PROGRAM should become the program's command line, the current folder should act as drive A: by default, and the whole CP/M 2.2 BDOS should then be served. A program run this way should read ^Z once at the end of stdin, as CP/M programs expect. The runner tests must cover all of this, and the old bare behaviour must still be testable.

The runner tests run every exit-code case as a plain `RunPz80({program.Path})`. Today that gives a machine with no drive on A:, where BDOS 3 ends the run with status 1 and " Unhandled bdos ($0005) call :03". After the runner change, a run with no `--drive A=` makes the current folder A:. With a folder drive attached the machine serves every CP/M 2.2 function, so the same call would no longer be unhandled. The old expectations only hold when A: is an image. Each case therefore needs to say which machine it wants.

I add a `FolderDrive` flag to `TExitCase`. When it is false I put `--drive A=<image>` before the program path. I write one temporary image of 77 * 26 * 128 bytes of E5h, an empty single-density eight-inch disc, and share it across the loop. The unhandled-BDOS case and the two "waits for input" cases run with the image, so they keep the bare behaviour: status 1, and status 4 the first time input is wanted. The system-reset and BIOS cases do not depend on the drive, so they run as commands. I pull the repeated "waits for input" message into one string so the table stays readable.

New cases pin down the command behaviour. The first calls BDOS 45, which is past CP/M 2.2's functions, and then reader input. It must go on rather than stop, and the reader must hand back ^Z. A CP 1Ah / JR Z,+2 / DI / HALT tail turns anything but ^Z into a halt for ever instead of reaching the warm boot. BDOS 1 at the end of stdin must likewise give ^Z and then warm boot with status 0. A second wait after that (BDOS 1 then BIOS CONIN) must give status 4 with the usual message. This checks that the ^Z is given once, not for ever.

Other tests change in the same way. In the console-status test, CONST with empty stdin used to answer "N". That answer now only holds with an image on A:, so I attach a 128-byte E5h image for that run. I add a run as a command, where the pending ^Z makes CONST report a key ("Y") and the run still ends with 0. In the screen-and-stats test, one BDOS 1 would now just read the ^Z. I call it twice so the run still reaches the "stdin has ended" path it means to test.

The argument parsing changes too. Words after PROGRAM now belong to the program, so "two programs" is no longer an error and that case has to go. In its place I test an unknown `--option` placed after PROGRAM among the program's words. The usage now says such options are still the runner's, so the test expects it to be refused. The help test's first line becomes "Usage: pz80-run [options] PROGRAM [ARG...]".

I keep the tests to what the runner promises at its boundary: exit status and the first stderr line. These are the same two things the existing table already compares. How the BDOS serves files is left to that module's own tests. The idle-polling test elsewhere needs the same split into an image run and a command run, and probably other tests that assume a bare A: need a look as well.